In a large folder, on the order of 100,000 rows, moving through the file list with the arrow keys or clicking a row is slow. Each press makes the list control take the selection from every other row, and that work grows with the folder. Selection should stay quick whatever the row count. Clicking, Shift and Ctrl with clicks or arrows, Ctrl+Space, right-click and dragging should keep working as users expect. Anything that asks the list which rows are selected should still get the right answer. Selected rows should look as before: highlighted when the list has focus, grey when it does not.

Today the selection lives inside the list control as the LVIS_SELECTED item state. IsSelected, SetSelected, NextSelected, SelectedCount and SelectAll are thin wrappers over ListView_GetItemState, ListView_SetItemState, ListView_GetNextItem and ListView_GetSelectedCount, with -1 standing for every row. The code already works around parts of the cost. NextSelected checks the selected count first so the control does not walk every row to find nothing. SetRowCount shrinks to zero first. MoveAnchorTo sets the selection mark directly instead of simulating Up and Down, because the MoveAnchorTo comment says each press makes the list clear the selection of every row, which is slow at 100,000 rows.

That comment names the cause, and the workarounds cannot reach it. Whenever the user presses a key or clicks, the control itself deselects all the other rows, and I have no hook inside that. Adding more shortcuts around individual calls would leave the real cost in place, so I stop the control from holding a selection at all. I keep my own selection object, selection_, sized to the row count. Setting one row repaints only that row, and only if it is on screen and repainting is not being held. SelectAll invalidates the list once.

To do this I subclass the list window and keep its original window procedure. Whatever the control selects on its own, I clear right after the message that caused it, before anything is drawn. That makes its own deselection cheap, because it has nothing left to clear. Mouse and key presses go to the selection model, which receives the hit row, the current selection mark as anchor and the Ctrl and Shift state. A press can be held back until NM_CLICK, so pressing an already selected row can still start a drag of the whole selection. Keys go to the control first. If it then selects something, I treat that as a sign the key moved the selection, and I apply the same movement to my model. Ctrl+Space without Shift becomes a toggle. Custom draw paints selected rows in the highlight colours when the list has focus and in button-face colours when it does not, matching how the control shows a kept selection. Focus changes invalidate the list so the colours update.

Messages that ask about selection have to answer from my model, so outside readers stay correct. LVM_GETITEMSTATE, LVM_GETITEM in both A and W forms, LVM_GETNEXTITEM with LVNI_SELECTED, and LVM_GETSELECTEDCOUNT all read from selection_. For GETNEXTITEM with other flags as well, the control finds the candidate rows and the model picks among them, with the number of steps bounded. LVM_SETITEMSTATE splits off the selected bit and passes any other state bits through. LVM_SETITEMCOUNT, LVM_DELETEITEM and LVM_DELETEALLITEMS keep the model's size in step. Setting the count or deleting an item also drops a pending press.

The details need care. The window may be Unicode or ANSI, so I call the matching SetWindowLongPtr and CallWindowProc. On WM_NCDESTROY, and in the destructor if the window still exists, I restore the original procedure. The dialog's notify handler has to forward NM_CUSTOMDRAW, NM_CLICK and the begin-drag notifications. The public selection accessors probably move to the header and read from selection_, which still needs a look. The fake file list now lets only one row hold the focus, as a real list does.

Tests should fix the model's behaviour: a plain press, Ctrl and Shift presses from the anchor, a right-press on a selected row, a press released by a click, key movement with and without Shift, Ctrl+Space toggling, and erasing or resizing while rows are selected.